The rule "shrink the font a point at a time until the text fits, but not below a floor" is written out by hand in the standings table title, the division heading and the matches-grid cells. Text cutting also lives in the grid code. Each printout should share one canvas-text behaviour so fitting stays consistent and is fixed in one place.

In PrintTable the title loop copies canvas.font() and lowers its size while the size is above 8 and the width of tableName plus two spaces, added to the width of printDate, exceeds W. It calls setFont on each step. PrintHeading does the same against pageWidth - 20 with a floor of kSmallestHeading. DrawGrid does it per cell against m.cellWidth with kSmallestCellFont, and it needs to know whether the font shrank so it can recentre the text and restore cellFont afterwards. CutText and DropLastCharacter sit in the grid code, although they are general canvas work. This table file probably includes the grid header only to reach them, so that include should go.

I'm putting both into a shared canvas-text unit. The shrink helper takes a maximum width, the text and a minimum size, leaves the fitted font set and reports whether it shrank. Each caller still lays out the text itself. For the heading, the 20 + width > pageWidth - 20 test becomes a width of pageWidth - 40. One detail is that the table and heading now measure title, spaces and date as a single string, not as two widths added together. The result should match unless the canvas kerns across the join, which is probably worth checking. A test should pin down three cases: text that already fits leaves the size unchanged and reports no shrink, long text stops at exactly the floor, and cutting never splits a multi-byte UTF-8 character.